The daemon's config key parser checks decimal numbers with its own digit loop, and several other files carry near-copies of it. They differ in length caps and overflow handling. I want every strict unsigned decimal check to behave the same way, so that limits and rejection rules stay consistent.

Today `number(text, max, out)` does the following. It rejects empty text and text longer than 10 characters, and it fails on any non-digit. It accumulates the value in a uint64_t and then rejects it if it exceeds `max`. The 10-character cap is the only thing that stops overflow. Elsewhere the same idea is written out again with other caps (9, 19, 20), an unchecked `std::stoull`, and an `atoi`. These copies can drift apart. I am moving them all onto utils/numbers.h: the strict checks onto one shared strict parser that takes an explicit maximum, and the `atoi` onto a separate prefix parser. Here the body then becomes a single call. I keep the signature, so the key-setting code that calls `number` does not change.

One behaviour probably shifts. The old code rejected anything over 10 characters even if the value was small, such as zero-padded input. If the shared helper has no length cap of its own, that input may now pass. I need to confirm that this is acceptable for config values. Tests should pin down several cases: empty text, signs or spaces inside the text, a value exactly at `max` and one above it, very long digit strings, and overflow past UINT64_MAX.